Editing a cartesian robot through its dialog, or uninstalling it from there, is not covered end to end. Nobody checks that one Undo returns the robot exactly as it stood (name, gripper position, parts), that Redo brings the edit back, or that an edited robot saved to a cell file reads back with the same name, arm length, shape and part count. An uninstall should likewise come back whole with one Undo. These paths matter because users rely on undo and on saved cells to keep their work. Add tests that pin down this behaviour.

The robot-edit test fixture already drives the dialog: it activates the form, sets fields such as `nome_cart`, `lunghezza_braccio` and `pinze_B`, and presses OK. The existing test checks that an edit rebuilds the robot in one undo step. The uninstall test checks that the robot and its parts are freed and that the edit state goes inactive. Neither test calls `ripristina_undo` or `ripristina_redo` and then compares the robot's shape. Neither saves the edited cell and opens it again.

I want one test that walks the full round trip. First I reset `annulla_disponibile` to 0 so the undo history starts clean. Then I capture `forma(1)` before the edit, rename the robot to R2 with arm length 5 and gripper B, and assert there are no messages and that the shape changed. One Undo must give back the name R1, gripper position "A" and the old shape. Redo must give back R2 and the new shape. After that I point `copia.nome_attrezzatura` at a temp folder, call `salva_attrezzatura("")`, and reload with `carica_da_percorso`. The name should still be R2, the arm length should be 5 × 56 (the unit factor the existing code probably applies), the shape should match, and `nomi_parti()` should report 9 parts. To reach save and load I need the open, save and writer headers. I clear the file name at the end so later tests do not pick up a stale path.

I could compare the saved file against a reference file instead. Reloading and checking the robot's own accessors and shape is simpler, and it tests what users actually see. A byte comparison would break on unrelated format details.

For uninstall, I add a check to the existing test rather than writing a new one. It resets the undo counter, captures the shape up front, and after the uninstall assertions performs one Undo. The robot must return as R1 with the same shape, which covers its parts too. The comment about the unchecked arm length already shows that a field typed on the uninstall path is ignored. Restoring the original shape confirms that stray value does not leak back in either.

The edge cases I want pinned down are these. Undo must restore the gripper position, not only the name. The reopened document must carry every part and not only the robot record. Resetting the undo counter at the start keeps earlier fixture actions from becoming the step that Undo reverses. If any of this fails, the fix belongs in the undo recording or in the writer, not in the tests.